When a game with a very large roster ends, the process takes noticeably long to release the memory. The roster is read from the save as about a million small items that are freed all together. On glibc systems, ending the game should be quick, while other platforms keep working as they do now.

Right now the streaming load in SaveFile::loadStreaming builds the roster as a huge number of small allocations, and they are all freed together when the game ends. On glibc, small freed chunks go into fast bins and are not coalesced when freed. They wait until a later large free triggers consolidation, and that one long pass over a million chunks is probably where the stall comes from. Setting M_MXFAST to 0 with mallopt turns the fast bins off. Each release then merges as it happens, so the cost is spread out instead of landing at once. I'm not rewriting the roster's storage into an arena. That would touch far more code than a one-line allocator hint does.

The call belongs in the platform layer. It sits alongside letWritesFailInsteadOfSignalling, is guarded by __GLIBC__, and needs <malloc.h>. The Windows side gets an empty version so the interface stays the same, and musl or other libcs do nothing. I call it at the start of loadStreaming, before any roster item is allocated. mallopt is only a tuning knob, so calling it again does no harm. A test can really only check that loading still behaves the same and that the call doesn't break a repeated load. The timing gain is best checked by hand.